The trace window has two problems. On the narrow "best so far" chart, whose steps can reach 100000, the x-axis step labels still crowd together. The trace chart's title also claims that every step shows "испытания до него, его точка и ломаная", even for methods that draw no broken line. The labels should stay legible, and the title should describe only what is actually pictured.

Right now chartBest only calls setTickCount(4) on its x-axis ticker. With QCustomPlot's default step strategy, the tick count is only a hint, because the ticker prefers readable step values. On a narrow chart with step numbers up to 100000, that still produces too many wide labels. If I only lowered the count, it would probably stay a hint. So I'm switching the ticker to tssMeetTickCount, which tells it to honour the count, and asking for 3 ticks. I'm also adding a comment explaining why.

In drawStep the title for k > 0 is one fixed string that always mentions "ломаная". I'll pick the tail of that string from Lab::methodInfo(trace.method()).brokenLine. The "Шаг %1 из %2: " prefix gets its arguments first, and the chosen phrase is appended afterwards, so that no %-placeholders go through arg() twice. The k == 0 title stays as it is. A test should check the title text for one method with a broken line and one without, at a nonzero step. It should also confirm that the best chart's x-axis ends up with about three labels.